When a note is issued again from the register (printed, saved or sent), it comes out identical to the first issue. Nothing shows that it is a second copy. A note that has already been paid or cancelled can pass for the open original and be used to collect again. Any copy reissued from the register should say it is a "2ª via". A paid or cancelled one should also carry that status plainly across it.

Today emissor_da_guardada builds the composer for a stored note. It calls documento::compor_nota with the note, the logo, the watermark and the diagnostics, and with nothing that tells it this is a reissue. So the layout is the same as the first issue. The document side now takes a Via: whether the copy is a second one, plus a Carimbo of Nenhum, Paga or Cancelada. It draws "2ª via" and the diagonal word from that. My part here is to work out the Via from the register row and pass it through. I think the parameter after the diagnostics is optional and can take {}, with the Via after it; I need to check that signature.

Every reissue from the register is a second copy, so segunda is always true. Cancellation takes precedence over payment: a note with cancelada_em set gets Cancelada even if quitada_em is also set. An open note gets no stamp. That matches the existing aberta() test. I keep the mapping in a small helper next to aberta() so it stays with the row logic.

Separately, the summary label should now get the whole result from modelo->resultado(), so texto_resumo can also report the amount still open. texto_resumo's signature has to change to match. Tests should check that the stamp follows each combination of cancelada_em and quitada_em, and that an open row still gets the "2ª via" mark with no stamp.